The randomized session exercise (case 9) picks output profiles for the window only from CMYK printer profiles, an RGB sample, a refused profile and a missing path. It never binds a matrix/TRC display profile, so that profile kind goes untested. Colord's sRGB should be in the rotation.

In case 9 the exercise picks an output profile from a fixed array via pick(6) and hands it to w.setProfile, recording the path in done. The array holds the two Tintora samples, ghostscript's default_cmyk.icc and ps_cmyk.icc (the XYZ PCS case), refused_, and a nonexistent path. None of these is a display profile built from a matrix and tone curves. That is a separate binding path from A2B luts, so random sequences of actions never drive setProfile, intent changes and searches against it.

I'll add /usr/share/color/icc/colord/sRGB.icc to the array and update the comment to say why it is there. The pick bound has to become 7 to match the new length. If it stays at 6, the last entry, "/no/such.icc", is never chosen. The refused and missing entries stay where they are, and a bare display profile with no matrix is probably better covered by a targeted refusal test than by this exercise. If colord's file is absent on a machine, it should behave like any other missing path, but the exercise's handling of that still needs a look.